The decode tests pull their helpers from two overlapping support headers, and several cases repeat what neighbouring tests already check. The texture bounds tests should rely only on the shared decode test support, and the suite should drop cases it does not need, so it stays smaller and easier to maintain without losing what it pins down.

This texture bounds test file includes `tests/decode/TextureTestSupport.h`, while the colour table and indexed texture tests are being moved onto `tests/decode/DecodeTestSupport.h` alone. Once no file includes the texture support header, it can probably be deleted. Whatever this file still uses from it, `test::ExpectEmpty` for example, has to come from the decode support header or from `writer/RecordBuilders.h`. Before switching the include I need to check that `ExpectEmpty` and the record helpers this file calls are really declared there. Otherwise the file fails to build, not just a test.

In the same pass I am dropping `PartialDXTBlocksAreStoredWhole`. It checks that a 5 × 5 DXT1 texture is rejected with one 8-byte block and accepted with four. That is the rounding-up rule for partial blocks. `EveryFormatNeedsAllItsBytes` already checks that each format's record is refused when one byte short, but I still need to confirm whether any remaining case uses a size that is not a multiple of four. If none does, the rounding rule goes untested, and that should be a deliberate choice. The remaining tests here, including `SizesThatOverflowThirtyTwoBitsFailWithoutAllocating`, stay as they are.